The current band cell in the status panel loses its highlight whenever the MASTER.LOG look-up is switched on. Turning that look-up on should not affect the band highlight. It should be suppressed only while a MASTER.LOG record is actually displayed over the panel, and return once the panel is redrawn.

Right now BANDSTATUSCOLOR returns early when settings.AwardView is 6 or when lookup::callbook.MasterLogOn is non-zero. Only that one check in this file uses the lookup state, which is why it pulls in "lookup/state.h". The flag says whether the look-up feature is enabled, not whether a record is sitting over the panel. So anyone who keeps MASTER.LOG on never sees the current band highlighted. The real case to guard against is a record drawn over the panel, and I expect that case is already covered: the tick stays off until the panel is drawn again, and DRAWSTATUSPANEL probably repaints it. I still need to confirm that path.

So I drop the MasterLogOn test and keep only the AwardView == 6 return. I add a comment explaining why being switched on takes nothing away, and remove the lookup include, which is now unused here. The test should set MasterLogOn to -1 and AwardView to 1, call DRAWSTATUSPANEL, and check that the band cell still shows the highlight colour. The test file will need the lookup header.